Stickers cut from an image with real transparency lose their soft edges when composed into the exported picture. A half-transparent pixel, such as an anti-aliased outline, a shadow or a glow, either becomes fully opaque or is dropped by the white key, so stickers look jagged or haloed over the photo. When a sticker carries its own alpha, composition should blend each artwork pixel over the photo by that alpha. This should hold whether or not smooth edges are turned on, and wholly transparent parts should stay untouched. Keyed clip art without alpha should compose exactly as it does now.

The smooth clip-art path works like this today. It spreads each 24-bit artwork pixel into three 16-bit lanes of a uint64_t with Spread and marks white-key pixels as kKeyed. It then samples every destination pixel N × N times through the turn, flip and scale. Where one artwork pixel covers all the samples, PutPixel writes it straight. Otherwise AddSample accumulates a sum and a hit count, and BlendSamples mixes the covered share with the photo. The only notion of transparency is binary: a sample is either keyed or it counts fully. Now that a sticker can keep straight BGRA pixels in pArtBgra, that binary key is the real limitation.

I plan to carry alpha through the same 64-bit lanes instead of building a second pipeline. The fourth lane, starting at bit 48, is unused today. So SpreadAlpha premultiplies each colour channel by alpha with rounding and stores alpha in bit 48. A fully transparent pixel becomes kKeyed so the existing fast rejection still applies. Because the colours are premultiplied, summing samples is already the correct weighted average. The destination is then (sum·255 + under·(255·kTotal − alphaSum)) / (255·kTotal), which is what BlendAlpha computes. I read alpha with a 0x7FFF mask because the lane holds up to 255·kTotal and has to fit below the top bit. Premultiplying also means the hit count no longer matters for alpha art. Coverage is carried entirely by the alpha sum, and samples that fall outside the artwork read kKeyed and contribute zero.

I keep the fast path cheap. PutOne writes the pixel directly when the art has no alpha or the alpha is 255. It blends with BlendAlpha<1> when the alpha is partial. When a pixel of alpha art is keyed it does nothing, which matters because a kKeyed value must never reach BlendAlpha as though it were colour. BlendAll picks between BlendAlpha and BlendSamples based on a new SMOOTH::alpha flag. I apply both helpers in the unturned rows path and in the general smooth rows path, so turned and unturned stickers behave the same.

For filling m.art, I choose the loop by m.alpha. If pArtBgra exists, I read it at 4·W per row, matching the documented iSrcWidth × iSrcHeight layout. Otherwise I keep the existing DXPixel loop with its colour key. The caller in the compose file also has to send alpha art to COMPOSE_ClipArtSmooth even when gSmoothEdges is off. The keyed fast path would cut the soft parts, so that routing change goes along with this one. On the producing side, ClipArt_MakeSticker keeps bgraOut only when some pixel is partly transparent, and a failed alpha save leaves the white key in place. So pArtBgra being null remains the ordinary case.

One edge case needs care. Opaque pixels inside alpha art still carry 255 in bit 48, so when they are summed with partial pixels the weights stay consistent. An opaque pixel should come out equal to its straight colour, since pre(c) with a = 255 is c. Rounding in the premultiply adds at most one unit of error per channel.

Tests should cover several cases. A sticker with a known half-alpha pixel over a known photo colour should produce the expected mix, in both unturned and turned placements and with smooth edges both off and on. Fully transparent regions should leave the photo bytes unchanged. Fully opaque regions should match the straight colours. Keyed stickers without pArtBgra should compose byte-identically to before.